Keyboard focus gets lost in the main window. After one of the generate commands finishes, after any message box, after the folder picker, or after switching to another window and back, focus is no longer on the control the user was using. Keyboard users then have to click or tab their way back every time. Focus should return to where it was. The one exception is the "pick a Monday" warning, which should still send focus to the date picker. A command that fails in an unexpected way must also not leave its button disabled or the hourglass cursor showing.

Today ButtonGenerateFolkClick disables its button and turns on the busy cursor by hand. It calls FView.ShowMessage directly for the "Готово!" and error boxes. It re-enables the button only at the end of the function, after a catch for std::exception. The warning for a non-Monday date shows a box and then calls FView.Focus on the date picker. ConfirmNonMonday and ButtonBrowseClick call the view's box and folder dialog directly. Nothing records which control had focus before a modal box, a dialog, a disabled button or a window switch. The system then leaves focus on the window itself. Also, anything thrown that is not a std::exception, or a box that itself throws, skips the re-enable and cursor reset.

I want the form to own a remembered focus target. RememberFocus stores the view's currently focused control, but only when there is one. A disabled button has already lost focus, and an empty read must not wipe out a good memory. RestoreFocus gives focus back only if that control is still enabled. MoveFocus changes the target, for the Sunday warning's jump to the date picker. FormDeactivate remembers and FormActivate restores. At first activation the memory should point at the date picker. That should fall out of the initial value of the member, though I still need to confirm where it is initialised.

Every box goes through a ShowBox wrapper that remembers, shows and restores. The folder picker gets the same treatment inline. I could add restore calls after each ShowMessage, but a wrapper keeps every call site the same.

For the command busy state I am choosing an RAII frame over more try/catch blocks. Its constructor remembers focus, disables the button and sets the hourglass. Its destructor resets the cursor, enables the button and restores focus, so it covers early returns, non-std exceptions, and a failing "Готово!" or error box. The destructor may run during unwinding, so its body must swallow everything. The explicit SetBusyCursor(false) before the done and error boxes stays, so the hourglass is off while a box is up. Astro and jokes need the same frame. The update check ends asynchronously, so it needs its own handling: focus returns to the check button only if nothing else got focus meanwhile. Ordering matters too. In the folk success path, the final focus happens after the button is re-enabled, since focusing a disabled button would fail.

The view log gains "focus" entries, so the existing expectations change. On success, a focus on the folk button follows the enable. The Sunday path logs a focus back to the button after the box, then a focus on the date picker. The Wednesday "no" answer logs a focus on the date picker, where the fresh setup's memory points.

Tests should cover several cases. Focus ends where it started for a click, for Enter in the folder field, for a failing generator, for a declined non-Monday question and for a cancelled browse. The Sunday warning ends on the date picker. Deactivate and activate round-trip focus, keep the memory when nothing is focused, and skip a control disabled in the meantime. For each generate command, a test generator that throws a plain int and boxes that throw must both still propagate. Afterwards the cursor must be normal, the button enabled and focused. That needs a FailWithoutMessage switch in the setup and a BoxesFail switch on the fake view.